The card-dump reader tests are awkward to read and maintain. Each expected byte gets its own assertion. The line-building helper is private to one file. Refused CRD dumps are checked in a card-dump test of their own, apart from the other readers' refusals. I want one place that lists every way the file readers refuse input, each with the exact message the user sees and a check that no buffer changes. The remaining card-dump tests should state their expected bytes compactly. Coverage of the layouts, the 256-byte line and long tokens must stay the same.

Today this file has its own bytesLine helper. It builds a CRD line from a head string plus a run of two-digit hex bytes counting up from a start value, masked to eight bits. It also has three tests. RecognisesTheLayoutFromTheFirstDataLine checks layout 1 with a byte-order mark, a dump with comments and a tail, lower-case layout 6 with bare CR endings, and an NB of 13 that matches no layout. RefusedDumpsSayWhyAndLeaveTheBuffersAlone loops over bad dumps, compares host.errors to a "File: <path>\r\r"-prefixed message, and at the end checks that EepBuf equals a snapshot. The same test also keeps the two success cases for a full 256-byte line and an overlong token. Most checks are one EXPECT_EQ per address.

The refusal cases belong with the other readers' refusals, not in a card-dump test. The dispatch tests are gaining RefusedFilesSayWhyAndChangeNoBuffer. It covers bad extensions, CRD errors, AVR object errors and I/O errors in one table, and snapshots ProgBuf, DataBuf and EepBuf, not just EepBuf. That table already uses crdLine for the 252-byte too-long line and for the NB 13 dump, and it expects "Unknown CRD-Format!" without the file prefix. So I drop the whole refused-dumps test here and also the NB 13 block from the layout test. The extra EepBuf[0x10] check after NB 13 is covered by the new test's whole-buffer comparison.

The two success cases, full.crd and long.crd, are not refusals. They move into the layout test, which is where "what a valid dump loads" lives. With crdLine("C1 FF FF 05 00", 251, 1) the data runs from 0xFF05 through 0xFFFF, and the last value is 251, which is FB. The long token "000000000000041" must still land as 0x41 at address 0.

For brevity I switch to cells(buffer, {addresses}), which joins the values in upper-case hex with single blanks. It does not zero-pad. So 0x01 0x02 reads "1 2" and 0xFF reads "FF", and I must write the expected strings that way: "A0 AF", "AA DD EE FF", "AB CD", "1 FB", "1 2", "1 FF". Lumping several addresses into one string costs some precision in failure messages. In exchange, one line shows the whole expectation, and the comment about 0x40 being erased after a reload survives as a comment above the combined check. Single-cell checks such as EepBuf[0x20] and EepBuf[0] stay plain EXPECT_EQs.

bytesLine goes away in favour of crdLine, which the dispatch test also needs. So crdLine must live in shared test support and behave exactly like bytesLine: a leading blank before each byte, two lower-case digits, and the value masked with & 0xFF. cells appears next to the serial-number tests, yet this file uses it too. I still need to check that both helpers are declared somewhere this file includes, and not only in another file's anonymous namespace. The test uses objHeader and objRecord as well, which probably want the same treatment.

These tests should pin down several things. Layout 1 writes exactly 16 non-erased bytes. A reload erases the earlier image. Lower-case layout 6 works with CR line ends. A layout file beside the program takes precedence over the one in the user data folder. A line of 256 bytes ending at 0xFFFF is accepted while 252 data bytes after the head is too long, and that last case is now checked in the dispatch table. Long tokens keep their low eight bits.